The Unicode folder-name coverage in the setup tests only checks a folder chosen through the browse dialog. A user who types a held name straight into the install-directory box takes a different path through the dialog, and nothing checks that it installs qwill.exe into exactly that folder. The tests should cover both ways of picking a folder for a held name. Two assertions also pin details that are not the point of their tests: the exit code of a second silent uninstall, and that the refused folder is left empty. Those should stop constraining the tests.

In ReadableOnAnySystem, the held-name part of the test opens the folder browser and checks that IDC_INSTALL_DIR reads back exactly names\held\held. It then calls InstallWithTheDialog(false) and confirms that qwill.exe exists there. A name typed into the edit control never reaches the installer through this test. The conversion from the control's wide text is the case most likely to lose characters outside the code page, so it needs its own check. I will run setup.exe again through Run(world->InSetup("setup.exe")) and set the field with SetWindowTextW to the same held name with a "1" suffix. That gives a second folder, so it cannot collide with the first install. Then I install again. One loop over the suffixes "" and "1" asserts that qwill.exe exists in both folders. This keeps the later "2" command-line and log check unchanged.

I prefer SetWindowTextW on the real control over reusing the browser path or some narrow-string helper. Only the wide call puts a held name into the box that the ANSI API could not express, and that is what a user typing or pasting does. The GBK early return stays in front of this, so the new steps run only where held is meaningful.

Two assertions need to go. In UnattendedRoundTrip, the check that a repeat Silent("/r /s") returns 5 pins an exit code for "nothing left to uninstall". The round trip already shows the uninstall finished through the log lines "uninstall: done" and "machine key set: none". In the refused-folder step, requiring FileNames of names\refused to be empty goes beyond what the step shows. The real claims are that the lacking folder exists and that lacking2 was not created, and both assertions stay. I should still check whether other files change what setup leaves in that folder or what it returns on a repeat uninstall. If they do, that behaviour deserves its own focused test instead of riding on these.